Salvenor gives users no way to start automatically when they log in. To get it, they have to set up the desktop's autostart themselves. The Athan settings page should have a checkbox that turns login start on or off. If the change cannot be applied, the user should get a clear message that includes the entry's path.

The Athan settings page has three switches today: show alert, bar on top, and mute. All three round-trip through the config record. Login start does not belong in the record, because the truth lives in the desktop's autostart entry. If I stored a flag next to the switches, it could drift from that entry. So the sheet will read the current state with AutostartEnabled() before showing the page, and read it back from the page after OK. It calls SetAutostart only when the value actually differs, which avoids needlessly rewriting or deleting the file. On failure it shows an exclamation box with AutostartEntryPath().

This file gets the checkbox label, which carries an &l mnemonic, and a failure message that takes the path as %1. The page also needs its own set/get pair, following the created() guard that setSwitches probably uses. The checkbox should follow mute in tab order.

A test should pin down three things: the checkbox reflects what AutostartEnabled() reports when the sheet opens, an unchanged box writes nothing, and a failed write shows the message with the path substituted.